The main window's task menu can save a batch and add a desktop shortcut for it, but it cannot schedule the saved batch to run automatically. Users want a "Schedule..." entry next to the shortcut item. It should be usable only once the batch has a file name.

TMainWindowCommands builds its QActions in the constructor with the Command helper and lists them in AddToMenu. The file group there runs cmSave, cmSaveAs and cmBatchShortcut, then a "_NWizard1" separator and the wizard items. Scheduling belongs beside the batch shortcut, because both act on a saved batch file. So I create cmSchedule right after cmBatchShortcut with the label "Sch&edule..." and place it after cmBatchShortcut in the menu list, before the separator. The ellipsis signals that a dialog follows. I need to check that the E mnemonic doesn't clash with other items in that menu.

Other files change as well. The header needs a cmSchedule pointer that starts as nullptr. TFrmSaveZip connects triggered to a new cmScheduleClick. In PopupMenuTaskPopup it enables the action only when FileName() is non-empty, the same way cmBatchShortcut is gated, since an unsaved batch has nothing to schedule. A test should confirm the item sits between the shortcut and the wizard separator, and that it is disabled for an unnamed batch.